The type that describes each glimmora-cli command is named `CommandSpec`, with local variables called `spec`. That name says little about what the type actually holds: a command's name, usage lines, summary, description, options, argument word kinds, group and run function. The type should get a name that says it describes a command's syntax. Every command's builder function, import-picture included, should use the new name. Command behaviour and help text must not change.

`ImportPictureCommand` currently builds a `CommandSpec` named `spec`. It fills in the name "import-picture", the usage "PROJECT.gmr OBJECT PICTURE [--new] [--scale-down]", summary, description, the two options, the argument kinds Project, PictureObject and Picture, the Projects group and `RunImportPicture`. I am renaming the type to `CommandSyntax` and the local to `syntax`. Only the name changes. Every field assignment keeps its value, so the help output, completion word kinds and dispatch stay exactly as they are. I keep the field names as they are. Renaming those too would touch every consumer of the struct for no gain in clarity, since name, usage and options already read well under the new type name.

The rename has to happen everywhere at once or the build breaks. That means the struct's declaration, the declarations of every builder such as `ImportSoundCommand`, `SetCommand`, `ListCommand`, `AddTextCommand` and `NewCommand`, and any registry or help code that stores or iterates these values. I still need to search for remaining `CommandSpec` uses, for example in the command table and completion code. Nothing new needs testing. The existing help and completion tests should pass unchanged, which shows the rename altered no output.